Parts of the code base do not match the project's formatting settings. Long lines run past the column limit, and some short wrapped lines could fit on one line. In this file, the field-trimming lines in splitCsv and the return in encodeRow stand out. The code should match what the formatter produces, so that later edits do not carry unrelated layout noise.

In splitCsv, the field extraction with its npos ternary and the trailing-whitespace loop (space, tab, carriage return) each sit on one long line. In encodeRow, the returned bracketed string is also one long line, with its empty error string wrapped awkwardly underneath. The other files changing alongside show the same problem in both directions. Some declarations are split although they would fit on one line, others run too long, include order is inconsistent, and trailing comments are misaligned. So this is a tree-wide reformat to the configured limit, not a local fix. Wrapping by hand would only drift again.

I apply the formatter's layout and leave the tokens alone. I break the substr call after the assignment, put the remove_suffix call on its own line under the while without adding braces, and open the braced return so the long concatenation gets its own line. No behaviour changes. The same trimming characters, comma handling and encoded output remain, so existing tests should pass unchanged. Probably the only useful check is that the formatter reports no further changes.